The "no such port" test case reads from the fixed path /dev/none. That name is shared with anything else on the machine. Another run trying it at the same time, or a file actually existing there, can make the expected "No such file or directory" failure flaky. The missing port should be a name that belongs to this test alone.

The data row "no such port" passes "read --port /dev/none". It expects exit code 3 and "No such file or directory" in the output. /dev/none is a global name outside the test's control. If something creates it, or another test run probes the same path at the same time, the outcome can change. The test already has a per-test folder in folder_. A path inside it, such as folder_.filePath("ttyNone"), is missing by construction and private to this run. I prefer that to picking some other fixed /dev name, which would have the same weakness. The "tty" prefix keeps it looking like a serial device name, though that likely doesn't matter to the opener.

A related test's ini file, written in plugIn, also points COM6 at /dev/none, so the same fix applies there with dir_.filePath("none"). That comment should then say the device is the test's own. The exit code and message in this row stay as they are. The row should still pin down that a nonexistent port gives exit 3 and the ENOENT text, now with a path no other run touches. I still need to check that folder_ is set up before the data function runs.